The launcher window does not start any of its own background work yet. The Change and Repair buttons only do something when outside code has supplied callbacks. The start-up file check and the realm monitor have to be started by code elsewhere. PLAY with no game selected falls back on a pick_wow service that is normally empty.

The window should own this work itself. Change should open a "Select Wow.exe" file dialog and run the update for the chosen game. Repair should re-fetch the archives. The window should run the start-up check and the realm monitor shortly after it appears. Tests that drive the window alone must still be able to keep all of this off.

Today LauncherServices carries two empty std::function slots, pick_wow and repair, and the comment says they stay empty until the update run is wired. The buttons call through them only when they are set. The constructor's step 7 only says the start-up check and the realm monitor are "started by their own code at 200 and 400 ms". So a real launcher built from default_services() has dead Change and Repair buttons and no background check. The core work probably already exists in launcher/core (choose_wow, _repair, boot_from_cache, start_startup_worker, _realm_loop). What is missing is a window that gathers state, port, game control, time limits, cache folder and self-update host into one WorkerContext and hands it to those workers.

I will keep a WorkerContext member, built once in the constructor after the port exists, and expose it through a workers() accessor. The window gets real member slots for _pick_wow, _repair, _boot and _start_realm_monitor. I will not keep generic callbacks for the whole action. Only the file dialog becomes a service, choose_game_file, which returns an optional path, so tests can script the chosen file without a native dialog. The background work goes behind a background_work flag that defaults to false and that default_services() sets to true. That way tests that build the window alone start no threads.

There are a few edge cases. A cancelled dialog does nothing. A file that is not Wow.exe asks for confirmation with No as the default. If the start-up worker throws while starting, the window shows a detail line and an error box, and Change and Repair still work because they start their own worker. The realm thread holds only the state and the port, never the window, so closing the window cannot leave it pointing at a dead widget. The constructor has to schedule _boot at 200 ms and _start_realm_monitor at 400 ms. The button connections have to point at the new members. The PLAY fallback probably needs a look too, since it used pick_wow. Tests should check that the flag being off starts nothing, and that a cancelled choice changes nothing.